On the Reports tab, the Start and Finish date boxes in the date frame run underneath the small dropdown buttons beside them. The boxes are drawn over part of each button, so the buttons look clipped and are hard to click. The same kind of overlap probably exists on other tabs. I want each date box to end before its button, with the Start and Finish captions still fully readable and the frame's overall size unchanged, so that both date pickers are visible and usable.

In createReportsTab, m_txtReport[0] is placed at x 720 with width 1215, so it reaches 1935 twips. Btn(0) sits at x 1680 with width 255 and covers 1680 to 1935, so the box lies over the whole button. The Finish row has the same overlap with m_txtReport[1] and Btn(1). The labels m_lblStart and m_lblFinish start at 120 and are 600 wide, which pushes the boxes that far right. The cause is plain: the box geometry takes no account of the button next to it.

I could move the buttons right, but the frame is only 4095 wide and Btn sits where the picker is expected. I would rather keep the buttons where they are and pull each row to the left. Each label moves to x 60 with width 420 and ends at 480. Each box starts at 480 with width 1185 and ends at 1665, just short of the button at 1680. The tradeoff is the narrower label. Captions 207 and 262 have to fit in 420 twips, and I should still check that in the longer translations. The matching fixes in the configure and entry tabs follow the same rule: boxes shrink to clear their buttons, and labels widen where captions were clipped. The lblRange call in the ledger frame only gets rewrapped to fit the line length. Its geometry stays the same.

A test should fetch the widgets in frameDate by object name. For each row it should assert that the box's right edge is at or left of its Btn's left edge, and that the label's right edge does not pass the box's left edge.